The packet assembler for the SFTP channel reserves room based on how much a read asks for, not on how many bytes actually arrive. A large read request that returns little still grows the buffer, so the memory it holds is not tied to the data received. The buffer should grow only with incoming bytes, and its size should stay predictably bounded.

Today `Ensamblador` offers two paths. `espacio(n)` moves the unread bytes to the front and grows `datos_` so that `n` more bytes fit after `fin_`. A read then fills that space in place, and `toma` advances `fin_`. `agrega` is built on top of those two calls. The comment defends leaving the space unfilled because untouched memory costs nothing. But `capacidad_` still grows to whatever the read asked for, so `reservado()` reflects the request size, not one packet plus what arrived. That bound depends on the callers.

I will drop `espacio` and `toma` and make `agrega` the only way in. It compacts, grows by `bytes.size()`, copies, and advances `fin_`. Growth then depends only on real data, and the header comment can state a bound of twice one packet and one piece. The cost is one copy per piece, which I accept. The packets returned by `siguiente` now stay valid until the next `agrega`.

Any caller that reads straight into `espacio()` has to read into its own buffer and pass that to `agrega`. Those call sites still need a look.

A test should check three things. First, feeding many small pieces, and one oversized one, keeps `reservado()` within the stated bound. Second, a packet split across pieces comes out whole. Third, a length over `paquete_maximo` or under one byte still sets `motivo`.